The lexer's check for stray non-ASCII bytes accepts malformed UTF-8. Overlong encodings such as C0 80 and encoded surrogates such as ED A0 80 pass as valid characters and are never reported. Separately, in C++17 without pedantic mode, a stray `__VA_OPT__` gets no diagnostic, although it is only valid in a variadic macro expansion. Both cases should be diagnosed.

Right now the stray-byte check reads the lead byte to work out a length of 2, 3 or 4. It accepts any run of continuation bytes of that length, rejects a lead byte of F8 or above, and flags values above U+10FFFF by comparing raw bytes. That is only a shape check, so overlong forms and surrogates pass as valid. Instead of adding more special cases, I'll pass the bytes to `one_utf8_to_cppchar`. The limit is measured up to `rlimit + 1`, so the line's newline ends decoding. If decoding succeeds, the token ends where the decoder stopped, and it is bad when the value is above 0x10ffff. This way a five-byte F8 form becomes one token and is reported. If decoding fails, the lead byte stands alone and is reported. Tests should cover C0 80 and ED A0 80, each split into separate tokens and reported with its continuation bytes, plus the five-byte case as a single token.

In the `__VA_OPT__` check, the outer test on `!va_opt_allowed` is entered even when not pedantic. It then does nothing, and probably skips the later check for a variadic-macro context. I'll make pedantic mode part of the outer condition, so that check still runs. Tests: C++17 without pedantic gives the "can only appear" error, and no message when `va_args_ok` is set.